A package of many small files compresses each file alone as a "ZSTD" frame or stores it as "CUSTOM". So there is no shared context between files, and the executable grows far more than it needs to. The updater should also be able to deploy files whose bytes are compressed together in shared groups. Each such file must still be written whole and checked against its own checksum. If its group is missing or damaged, the package must be reported as damaged and nothing should be written. Package checking should verify each group, reading it only once.

Today an item's whole file is found by FindFull in one of two ways: a "CUSTOM" resource, which is copied as it lies, or a "ZSTD" resource, which is decoded through ReplaceDecoded. A delta is applied against the installed base instead. WritePayload keeps no state from one item to the next, so every compressed file is its own frame. To share compression across small files, I am adding a third full kind, kGrouped. It is a small fixed-size "ZPART" resource at 101 + j, and it points into a separate group resource. FindFull checks for it after CUSTOM and ZSTD, so an item with a plain payload keeps it. FindPayload then returns it like any other full payload.

I am putting the part-to-group resolution in a new GroupOf, so the writer and the package check share it. It rejects a blob that is not exactly gpayload::kPartSize bytes or that does not decode. A group id above 0xFFFF or a missing group names the group in the Damaged message. An optional check hashes the group and compares it with the part's group_digest. Decoding consecutive parts out of one group would be wasteful if each item restarted the group. So WritePayload takes a GroupReader that the caller keeps across items. That changes its signature, and every caller has to be updated and handed one reader per run. The decoded file still goes through ReplaceDecoded, so its own checksum still guards the replacement.

CheckPackage should hash each group only once, keyed on group id and digest, and ask GroupOf to verify it the first time it sees it. The test should build small files spread over two groups with a stored random file between them. It should confirm the item kinds in order, and that flipping one bit in the second group writes nothing. The fake resources need a map keyed by type and id so they can serve the new resource types.